Today nothing stops a second vivuve-guard from starting on a machine that already runs one. Someone might start it by hand while the systemd unit is up, or a unit might be started twice. Two guards would then mark the same file systems and answer the same execs twice. The guard should refuse to start when another one already runs, and say so clearly on stderr. It should still start where there is no /run at all, as in a bare container.

When systemd runs the guard with a watchdog interval, the guard should also keep that watchdog satisfied.

At present main blocks SIGTERM, SIGINT, SIGUSR1 and the other signals its loop reads, then builds the GuardManager right away. Nothing checks for a sibling guard. I want an exclusive flock on a file under a root-owned folder in /run, taken early and held for the process's whole life. The descriptor is simply never closed, so the kernel releases the lock when the guard exits or dies. A lockfile that stores a PID would need stale-PID cleanup after a crash, and flock avoids that. systemd creates /run/vivuve-guard as the unit's RuntimeDirectory. When the guard is run by hand I mkdir it with mode 0700 and ignore the result of the mkdir.

I open the lock with O_NOFOLLOW so a symlink planted there is not followed, and O_CLOEXEC so programs it executes never inherit it. A few edge cases need different handling. ENOENT from open means there is no /run, and then no second guard can share it either, so the guard proceeds. Any other open error is fatal and prints strerror. If flock fails with EWOULDBLOCK, the message names the held lock and says a second guard is not being started. Any other flock failure gets a plainer "cannot lock" message. I take the lock after the signals are blocked but before the manager starts, so a refused second guard never marks anything.

In the same spot I read sd_watchdog_enabled when the guard is not in the foreground and pass the interval through the new GuardOptions::watchdogUsec. The answering thread pings within that interval, and it does this even in the fallback case where it has no fanotify descriptor. This needs cstdint-compatible types and the new includes. Tests should cover three things: a second instance exits with status 1 and the message while the first still holds the lock; the lock frees once the first exits; and a missing /run lets the guard proceed.